When the program asks a multiple-choice question, such as whether to restore the tasks the last session left unconverted, pressing Escape or the window's close box counts as picking the last answer. When that last answer destroys something, a user who only meant to put the question off loses data. Choose should report "no answer" separately from a real pick, whether the question is dismissed or the program ends while it is open. Callers can then keep things as they are and ask again later.

Today DesktopPlatform::Choose builds a plain QMessageBox, marks the last button as the escape button, and afterwards looks up the index of clickedButton(). If it finds nothing, it falls back to the last index. Qt does not leave clickedButton() empty on Escape or the close box, though. It acts as if the escape button had been clicked. So a dismissal and a real click on the last answer look the same, and the fallback only catches the case where no button was clicked at all. The restore question's last answer discards the kept list, so closing that dialog throws the tasks away.

I can't tell the two apart after exec returns, so I'll record the dismissal as it happens. A small QMessageBox subclass sets a Dismissed flag in keyPressEvent when the key matches QKeySequence::Cancel. It also sets the flag in closeEvent when no button has been clicked yet, and passes both events on to the base class. Choose then returns -1 when Dismissed is set, and otherwise the index of the clicked button. When the program ends the dialog's loop and nothing was clicked, indexOf gives -1 too, so "no answer" has one value. I keep the escape button as it is, because Escape should still visibly mean that button.

The interface comment has to say that -1 is possible. A caller whose last answer is a harmless Cancel can treat -1 as Cancel, and one whose last answer is destructive must not. The kept-tasks restore should probably keep the file untouched on -1, and every other Choose caller needs checking. A test should pin down that an unanswered restore leaves the file byte for byte the same. The next start should offer it again, and a later Discard should still empty it.